The 2D mouse handling for the drawing panes (zoom and pan by dragging, and the interplay with pane drag-and-drop) is exposed today as a handful of loose free functions: press, move, release, dragging. Those functions share hidden state. This is awkward to read and easy to misuse. I'd like that behaviour grouped behind one accessor that callers go through, with the same semantics as today. The main window widgets and the existing zoom/pan tests should keep behaving identically.

Right now the paint box calls Mouse2DPress from mousePressEvent, passing a flag that is true only for a bare left button, and calls Mouse2DMove from mouseMoveEvent with the widget's width and height, calling update() when it reports a change. mouseReleaseEvent asks Mouse2DDragging before Mouse2DRelease so it knows whether to ignore the event. The pane box's drag start and TFrmMain::PaneDropped also call Mouse2DRelease to clear any pending press. These are four free functions sharing state behind the scenes. I plan to put them on a single object that an accessor, Mouse2D(), returns, with methods Down, Move, Up and Dragging. Call sites then read as operations on one thing, and the state has an obvious owner. I'm keeping the argument lists and return meanings unchanged so the widgets need only mechanical edits. I'm not going with a global instance or a member on TFrmMain, because the tests drive this without a window.

The definition itself changes elsewhere, probably as a function returning a static instance. The ordering in mouseReleaseEvent matters: Dragging must be read before Up, because Up clears it. The existing test has to be switched to the new calls and should still check the same behaviour. Zoom goes from 0.5 to 5 over 100 pixels, and a step that would reach 50 is refused. Panning per ViewKind keeps working. A Shift press is accepted but starts no drag, and in drag-pane mode the press is not taken.